The settings window has no place to set the global hotkey that opens the menu, and no place to choose whether pressing the Windows key by itself should open it. Both are stored settings, so changing them today means editing the settings file by hand. The general tab should get a hotkey field and a check box for the Windows key alone. Both should be shown from the stored settings, written back when the user applies, and should survive a round trip. A damaged stored hotkey should show as the default. Clearing the field should store no hotkey.

The form header now gives control numbers up to kConfirm at 47. It has control kinds for check boxes, fields, spin fields, labels and pictures, but none that captures a key combination. SettingsForm holds ten edited values, from autostart through edge_swipe, and apply_form's comment says it takes "the ten settings" and leaves the other three alone. I want a new kHotkeyField kind and two new control numbers, 50 for the hotkey field and 51 for the Windows-key check box. The free numbers 48 and 49 go to a frame and a label in the control table, so the numbering stays continuous from 15 to 51. SettingsForm gets a Hotkey member defaulting to kDefaultHotkey and a windows_key bool. I re-align the trailing control-number comments so the block stays readable.

A structured Hotkey is better in the form than the raw string. The window code maps it to and from the common hotkey control's WORD value, and the control has no flag for the Windows key. That is one more reason the Windows-key-alone choice is a separate check box and not a modifier in the field. For the string conversion I rely on the existing hotkey_setting and format_hotkey. An empty Hotkey should format to an empty string and parse back to none. A damaged string such as "Ctrl+" should probably parse to the default. The apply_form comment should stop counting and instead name what stays: MenuTypeActive, IconFormat and WindowSmaller.

Tests should pin these points down:
- The control count grows from 33 to 37, and every number from 15 to 51 is present.
- The default settings map to kDefaultHotkey with the check box off.
- A damaged hotkey maps to the default, and a nonzero windows_key_alone, even -1, shows as checked.
- Applying Ctrl+Shift+K writes "Ctrl+Shift+K" and sets windows_key_alone to 1.
- An empty hotkey writes "" and reads back as none.